Several GUI and end-to-end test fixtures each build their own scratch environment by hand. Each one makes a temporary directory, switches the working directory into it, creates the file/DataStorage and file/FileInfo folders, opens a fresh SQLite index and hands it to the file controller. Each also has to undo that wiring on teardown. The copies have already drifted, so only one of them also swaps the manager's own sqliteService. The panel test rig should get the same isolated workspace from one shared piece of test support, with matching setup and teardown.

Today PanelRig::setUp validates its QTemporaryDir, makes it the current directory and creates the two data folders. It then loads styles and the font, opens a SqliteService on database.db inside the temp root and passes it to GlobalManager's fileController. tearDown clears that service with nullptr and releases the notice container. The end-to-end test and the page fixture carry near-identical code, and the page fixture also saves and restores manager->sqliteService. That drift is the real problem: each fixture restores a different amount of global state, and any new data path has to be added in every copy.

I'll move the workspace into a shared TestWorkspace with setUp and tearDown and an index member, which the end-to-end test already reaches through workspace.index. PanelRig then keeps a TestWorkspace in place of root and index, and calls workspace.setUp() before it touches GlobalConfig. The page fixture notes that GlobalConfig's data paths follow the first working directory it sees, so that order still matters. tearDown calls workspace.tearDown(). PanelRig no longer needs FileController, SqliteService, QDir, QTemporaryDir or <memory>. I'm not putting the workspace inside PanelRig through inheritance, because PageFixture and the end-to-end test need the same thing without the panel helpers.

I still need to check that TestWorkspace::tearDown restores whatever the fixtures set, meaning the file controller's service and, for the page fixture, manager->sqliteService. Calling it twice, or after a failed setUp, should do no harm. The panel tests should still pass unchanged. A useful check is that after tearDown the file controller no longer points at the destroyed index.